Today every job re-encodes its streams, even when the source's video or sound already matches what the profile asks for. That wastes time and loses quality. A profile should be able to copy matching streams as they are. A job that cannot be converted that way, for example one with a crop, colour adjustments or watermarks, should be refused up front with a clear reason.

Right now ProfileRefusal only sees the profile code and the SourceFacts. It can refuse a source that has neither picture nor sound, or a sound-only profile given a source without sound. SourceFacts knows whether there is sound, the sample and bit rates, and the cover art. It does not know the codecs, the channel count or the list of streams. To decide that a stream can be copied, the option builder has to compare the profile's encoder against the source's codec, channels and rates. A copy also has to carry over every stream in order, cover art included.

So I am adding VideoCodec, AudioCodec, AudioChannels and a Streams vector to SourceFacts. Each stream records its index, its AVMediaType kind and a codec short name. The caller fills these from the probe with avcodec_get_name. A copied stream cannot be cropped or painted on, so the refusal also needs the job's framing. I am adding a PictureEffects flag to JobFraming and passing the framing to ProfileRefusal as a defaulted argument, so existing callers keep compiling. QueueJob has to read the job record before it checks the refusal.

The refusal text also grows to cover an encoder the program does not know, or one the output file cannot hold. Tests should pin down several cases:
- a crop or an effect on a copying profile is refused;
- a job with no framing is not refused;
- sound is copied only when the codec, rate and channels match, the volume is untouched and the bit rate is at most a tenth over the one asked;
- a trimmed start turns copying off, because a copy can only start at a key picture.